The XML reader works only on a whole document held in memory, and the text has to outlive the reader. Parts taken out of a zip package therefore have to be inflated completely before any parsing starts, which costs a lot of memory on large parts. I want the reader to pull the document in pieces as it goes, holding only what the current event needs. Its events, its errors and its line and column positions must match what the whole-text reader gives. A failure while reading a piece should come back from `next`.

Right now `XmlReader` keeps a `string_view` of the whole document and a position into it. The stack of open elements is a vector of views into that same text, so the text can never be replaced underneath. I will add a second constructor that takes a callable returning the next piece, with an empty piece meaning the end. The reader copies unread text into its own buffer, and when a token runs off the buffer's end it drops what it has consumed, appends the next piece, and reads the token again from its start. Because the buffer moves, the open-element names go into a separate string, and `open_` stores offset and length pairs with an accessor. I choose a pull callback over a push interface because `next()` can then keep its current loop and simply ask for more data when a token is incomplete.

There are several edge cases. A byte order mark can be split across pieces, so the check waits until there are at least three bytes or the source has ended. Error positions must stay correct after text is dropped, so I keep a base line and column, and I count code points rather than bytes in the dropped tail. Entities whose `;` has not arrived yet need more input, and so does a `<` with too few bytes after it. The whole-text path is unchanged: `at_end_` and `start_checked_` start out true. For tests, every existing case should also run with piece sizes of 1, 2, 5 and 64 and give exactly the same events and errors. A separate test should check that a source error shows up as an error from `next` after the events read so far. The zip side still needs a streaming read to feed the source.